Device and manifest text shown to technicians escapes C0/C1 controls, the line and paragraph separators, and the bidirectional embeddings and isolates. It still passes the left-to-right mark, the right-to-left mark and the Arabic letter mark through as they are. These marks can reorder what a technician reads, for example in a serial number. They should be escaped like the other bidirectional controls.

IsControlUnit currently treats these as control units: everything below 0x20, 0x7F through 0x9F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. The implicit directional marks U+200E, U+200F and U+061C are outside all of those ranges, so they reach the output unescaped. Each of them changes the direction of the neutral text around it, which is the same effect the embeddings and isolates have. I will add the three as single code points. I won't widen the range around U+200E, because its neighbours include U+200D, the zero-width joiner that many scripts need, and U+2010, an ordinary hyphen. U+061C sits next to U+061B, the Arabic semicolon, which is plain text. The comment above the function needs to name the marks too.

The printable-text test should check two things. First, a serial-like string that contains each mark should come out with \u200E, \u200F and \u061C escaped in uppercase hex. Second, the neighbours U+200D, U+2010 and U+061B should still pass through untouched.